The speed tool times the step-by-step definition against the fast run path, but the grader and the debuggers do not run the plain fast path. They run it counted, in bounded budgets, with a breakpoint armed, and nobody measures what that costs. A slowdown there would go unnoticed. The tool should also time that way of running, in the same process and alternating with the other two so the numbers stay comparable. It should print the seconds for the definition, the uncounted fast path and the counted one. It also has to keep building as the simulator becomes a library with explicit state.

Today the tool works against the simulator's globals. It loads the source, calls initSymbols, runs assemblePass twice with allocateUndefinedLabels between them, and checks codeSize against MAX_CODE_SIZE itself. To give the program its N, feedInput writes it to a temp file made with mkstemp, dup2s that onto standard input and calls resetConsole. Each timed run copies the image, calls resetMachine on raw memory and then either calls runFast or loops executeStep(0). Standard output and standard error are both pointed at /dev/null, and the result line goes out through a dup of the old stdout with dprintf. The tool measures two things, best of three each, alternating.

The need is the third measurement. The grader and the debuggers call the fast path in budgets, with breakpoints and step counting. That bookkeeping sits on the hot loop, and it is the cost I most want to watch. The engine library now gives each front-end a Machine with its own ports and no globals, so I can drop the whole mkstemp and dup2 arrangement. I build a Machine with makeMachine from the Program, hand it the input with giveInput and close it with endInput. The program's output then probably lands in the machine's own sink rather than on the process's stdout, which means the /dev/null redirection goes too. Assembling becomes a call to assemble on the bytes from loadFile, and runnable replaces the hand-written size and error checks, since it already means both passes are clean and the program is within 4093 bytes.

For the counted way I want the armed-breakpoint path without ever actually stopping at a breakpoint. I set one at MEMORY_SIZE - 1. No code can sit there, because the engine's breakpoint test returns false whenever ip is at or past codeSize, and codeSize is clamped to MAX_CODE_SIZE. That makes breakpointCount nonzero without any hit. Then I loop run(m, 1 << 20) while it returns StopReason::Budget, which mirrors how a budgeted caller slices its work. Each timed run should therefore end with Ended and never with a breakpoint stop.

I considered reusing one Machine across rounds and resetting it, but a fresh makeMachine per run is simpler. It keeps the three ways from sharing state, and it sits outside the timed interval anyway. The definition way loops step until it returns something other than Stepped. The fast way calls runToEnd. The halt check now reads m.state.status. That warning used to go to /dev/null together with stderr, so nobody could see it. Now it reaches the terminal, which is better.

Edge cases: a program that waits for more input after N would come back with NeedInput. Since endInput has closed the input, I expect it to end rather than hang, but the engine's input handling still needs a look to confirm that. A program that never halts would spin the budget loop forever, but the same was already true of the other two ways. Usage now also covers a file that cannot be loaded, because loadFile is part of the argument check.

Anything that parses this tool's output, probably a script comparing the ratio, has to accept three numbers instead of two. That script needs a look. A test should pin down three things on a small looping program: all three runs halt, all three print positive times, and the counted run never stops at the sentinel breakpoint, so its step count matches the definition's.